On a desktop with a window manager, the minimap and city list can open in the wrong place at startup. The window manager frames and places the main window only after the program has asked to show it. The tool windows get positioned before that happens, or before they have frames of their own, so they end up offset from their intended corners of the frame. The minimap should sit flush against the top-right corner of the document area, wherever the window system finally puts the main window. The city list should fill the height below the minimap. This should hold before the maps open.

Today TMainForm::showEvent queues a zero-delay timer that runs fitOuterSize and then tools_->showAtStart. That happens as soon as the program's own event queue drains. A window manager may not have answered yet, and it may move the frame afterwards. PlaceToolWindow then reads host_.mdiArea()->mapToGlobal at a stale position, and the tool windows land beside where the frame used to be. The new test drains posted events, moves the main window, activates it, and expects the minimap's frame top-right plus one pixel to meet the document area's global top-right corner.

The first part of the fix is timing. ReopenMaps already runs once, guarded by mapsReopened_, and probably by the first activation, when the frame stands where it stays. So I take showAtStart out of the zero timer and call fitOuterSize then showAtStart at the top of ReopenMaps, guarded by tools_. The zero timer and the 500 ms timer still call fitOuterSize. The comments in showAtStart and in the header should say "placed by the window system" rather than "final geometry".

The second part is the tool windows' own frames. A tool window that has never been shown has no frame yet. frameGeometry equals geometry, so frameGeometry().size() undercounts the decoration. Qt also moves the window's inside to the point given to move(), rather than its frame. I work the margins out from frameGeometry minus geometry on each side. When a window's margins are null I borrow the main window's margins. I also shift the origin by the difference between the borrowed margins and the window's actual ones. That way, once the window manager adds the frame, the outer edge lands where intended. If the window already has a frame, that difference is zero and nothing shifts.

For the city list, the minimap's height must include its margins even when it has not been shown, so I use its height plus the top and bottom margins from the same fallback. The city list is resized to the available height less its own top and bottom margins, with a floor of 1 as before. The palette and itinerary only move to the origin, and the shifted origin carries the correction to them too. One edge case remains. If the main window itself has no frame, as under some platforms or offscreen, every margin is zero and the layout falls back to plain geometry, which is what it should be.

The test pins down the minimap's outer top-right against the document area's top-right after the main window has moved between show and activation. That covers both the timing and the frame-margin arithmetic, since the minimap is unframed on its first placement.